The device power panel looks poor on high-density displays. The background images its labels get from skin descriptions are rendered at exactly the label's logical size, so Qt scales them up and they come out blurry next to crisp text. Vector skin images should stay sharp on dense screens and keep the same on-screen size and layout as they have today.

Today `setBackground` takes the file name from the quoted part of the description. It uses the label's minimum size, or its current size when the minimum is empty, and asks `loadSkinImage` for an image at that size in device-independent pixels. The pixmap it builds therefore has a device pixel ratio of 1, and on a 2x screen Qt stretches it up. I will request the image at twice the size and mark the resulting pixmap with a device pixel ratio of 2.0, so the logical size the label lays out stays the same. I considered using the label's own `devicePixelRatioF()`. A fixed factor is simpler, though, and does not go stale when the window moves to another screen. On 1x screens Qt just scales it down, and only screens denser than 2x would still soften slightly. The old explicit null check can go: a null image turns into a null pixmap, which still clears the label.

While I am in this class I want to rename the private `findChildren()` helper to `lookUpChildren()`. Its name collides with QObject's `findChildren` template and probably hides it inside the class, which is confusing. The header declaration and the caller in `showPowerStatus` change with it. A test should check that a set background pixmap has a ratio of 2 and a device-independent size equal to the label's size, and that a missing file leaves the label without a pixmap.